A client that connects to the monitoring endpoint and then sends nothing holds one of the few worker threads for as long as the library's default keep-alive wait. A few idle or slow connections can then starve real requests. An idle connection should free its worker within a short, fixed time.

Start configures the httplib server with read and write timeouts of kReadWriteSeconds and a keep-alive cap of kKeepAliveRequests, which is 1. It never sets the keep-alive timeout, so the library's default applies. As the comment says, the library waits that long for a request before it reads one, the first request included. A connection that opens and stays silent therefore pins one of the kWorkers threads for the whole default wait. The read timeout does not cover this, because it only starts once the library begins reading. The bounded queue makes this worse: with workers held and kMaxWaiting connections queued, the accepting thread ends up serving connections itself.

The fix is to set our own short keep-alive wait of 2 seconds through set_keep_alive_timeout, next to the other timeouts. Raising the worker count would not stop silent clients from holding them. Two seconds is enough for a client to send its request after connecting. A test should open a connection, send nothing, and check that the server closes it after about that wait while a normal request made at the same time is still served.